The "Bases de Datos" menu has no working entry for maintaining envases (containers). Users who need to view or edit the container table cannot reach it from the main window, unlike artículos, departamentos, IVA or cajeros. Please add an "Envases" item to that menu, placed right after Artículos, that opens the envases editor.

Today MenuTable in the main window lists the Bases de Datos entries as Artículos, Departamentos, Tabla de IVA and Cajeros. Each one maps a label to uiMainWindow::RunDialog instantiated with the matching editor class from the editors directory. There is no Envases line, so the container editor can't be opened. Another menu table elsewhere already has an "_Envases" row under "_Bases de Datos". Its last field is false, probably marking it as not yet available, and it needs to become true so both tables agree.

The fix is to include the uiEnvases editor header and add a row that follows the existing pattern: the same category, the label "_Envases", no shortcut, and RunDialog<uiEnvases>. It goes right after Artículos to match the order in the other table. I'll reuse the generic RunDialog template rather than write a custom handler, because uiEnvases probably fits the same dialog contract as uiPLU; that still needs a quick check. A test should confirm that the menu shows Envases in that position, that the underscore mnemonic for E doesn't collide with another entry, and that choosing it opens the dialog.